The only way to get a bot's five files (characteristic, weapon weights, item weights, chat and script) is to save them into a folder. That folder is either the chosen bot folder or its game layout. Other work now needs the same file names and the same bytes without writing into the user's folder, for example to place the bot into a separate temporary game home. It also needs to know, when encoding fails, which file failed and why. Saving must behave exactly as it does now: the same bytes, the same folders, the same all-or-nothing write and the same error message.

Today SaveBotFileSet does everything in one place. It works out the target folders with BotFileFoldersFor and builds five FileContent entries. Each entry's path joins a folder with the name from bot.BotPara for CharFile, WeaponFile, ItemFile, ChatFile and ScriptFile. The first four go under folders.Files and the script goes under folders.Scripts. It then encodes the five files in order: the characteristic file, the two weight files through WeightFileBytes (which hand back a file of another layout as it was read), the chat file and the script. It stops at the first error and remembers the index of the file that failed. Finally it either reports a failure naming that file's path or writes all five together with WriteFilesAtomic.

The need is to produce the same content somewhere other than the user's folder. The encoding and the order of failure are tied up with path building and writing, so a second caller would have to copy the whole sequence. Two copies would drift apart: a fix to how the chat or weight files are written would land in one place and not the other. Writing to a scratch folder and reading the files back would avoid the copy, but it is wasteful and roundabout.

So I am pulling the making of the files into its own function that takes the bot, the catalogues and the settings. It returns, for each of the five slots, the file name and the bytes, plus the first error and the index where it happened. I keep bare file names, not paths. Where a file lands is the caller's business: the saver uses BotFileFoldersFor, and another caller may lay out a different home. Passing folders into the maker would pull layout decisions back in, and layout is the part that differs between callers.

Behaviour has to stay the same in a few places. If the characteristic file fails, the failed index must stay 0, so the result type has to start Failed at zero. Each later step runs only while there is no error, so the first failure wins, as it does now. In the saver, the slot-to-folder rule becomes "every slot but the last goes to Files, the last goes to Scripts". That holds only while the script stays in the last of the five slots, so the slot order must not change. I move the bytes into FileContent rather than copying them. The failure message still comes from contents[failed].Path, so it names the same full path as before.

Besides the saver, the result type needs a declaration next to SaveBotFileSet. It holds a fixed group of five name-and-bytes entries, an optional error string and a failed index. The new caller that builds the temporary home probably still needs a look so that it uses this function and does not rebuild the files itself.

Tests should check that the bytes from the new function match what SaveBotFileSet writes to disk for the same bot, and that the file names match the bot's parameters. A weight file of another layout must come back unchanged. When one file cannot be encoded, the failed index must point at it, the save must report that file's full path, and none of the five files may be written.